The encrypt-job tests run the real velvox.exe, and it leaves lasting changes on the machine. It writes the suite's journals, and its password dialog may create the policy file. After the suite finishes, those files should be back as they were before it ran, or gone if they did not exist, so runs do not leak into each other.

The test helpers header already has a FolderLink that cleans up after itself. Nothing like it exists for plain files that the components under test touch. EncryptJobTest loads the configuration and sets up a store home. But velvox.exe, run for real, appends to the Guard and LogService journals and can create the policy ini next to them, and none of that is undone. I want a small non-copyable RAII type that takes a list of paths when it is built. For each path it records whether the file existed and, if so, its bytes. On destruction it restores those bytes, or deletes the file. A missing file or missing folder is not an error, but any other delete failure is reported with ADD_FAILURE.

One edge case is cached profile data. Before restoring, I flush it with WritePrivateProfileStringA(nullptr, ...), so a cached copy of the settings file cannot overwrite the restored content later. WriterTest already does the same for its policy file. In EncryptJobTest I build the guard in SetUpTestSuite, deriving the data folder from m_strPolicyIni, and delete it in TearDownTestSuite. WriterTest's TearDown should also delete its journal, so each test starts without it. A test should check that a file that was absent ends up removed and one that existed comes back byte for byte.